In the native test suite, every test that touches the global charset mode (IS_UTF8_DEFAULT_CHARSET) saves and restores it by hand. Some do it in SetUp/TearDown, some with a local escape-codec helper, and the threaded tests with a saved int that is written back near the end of the test body. If such a test bails out early, for example on an ASSERT, the mode is never restored and later tests run in the wrong mode. Each test file also repeats the same block of includes. Mode restoration should happen on every exit path, work the same way across the suite, and the duplicated boilerplate should go.

In the threaded tests, RacingFirstDeliveriesThenParallelListings and NamesStillConvertWhileTheModeSwitches, the mode is copied into a const int at the start. It is only written back after the worker threads, or the switcher thread, are joined. Any ASSERT_ between that point and the restore returns early, and then IS_UTF8_DEFAULT_CHARSET stays whatever the switcher last wrote. PathBridging and ListingTest do the same job in SetUp/TearDown with a plain int member. The escape-codec test has its own Mode class that restores by calling init rather than assigning.

I'll put two RAII helpers in JvmTest.h. SavedMode captures IS_UTF8_DEFAULT_CHARSET when it is constructed and assigns it back in its destructor. ScopedMode builds on SavedMode and also sets the mode through Java_com_durvo_ufe_fsutil_FolderIteratorNix_init, using jniEnv(). I'll use those in place of the per-file versions. Declared as a local, SavedMode restores the mode on every return path, including an early ASSERT return. As a fixture member it replaces the SetUp/TearDown pairs. For ListingTest, a `ScopedMode mode{utf8ModeForThisRun()}` member sets the run's mode when the fixture is built, before SetUp creates the Lister. That is the same order as now, since the old SetUp set the mode before emplacing the Lister. Probably I should check that jniEnv() is valid at member-initialisation time, because that runs before JniTest::SetUp.

One subtlety: the switcher thread has to be joined before SavedMode's destructor runs, or the restore could be overwritten by a late switch. In both tests the join happens before the scope ends, so that holds. runEncoding() takes over the getenv logic from PathBridging and from utf8ModeForThisRun.

JvmTest.h will now bring in JniUtil.h and the common headers, so the test files can drop their duplicates. What a test should pin down is this: after a fixture or scope ends, even through a failed ASSERT, the mode equals its value from before.